The sample host's tests only ever run it unattended, so nothing checks what a real user meets: the rendering settings dialog and the parts search dialogs that come up on the way. A test should start the sample as a user would, answer those dialogs the way a user does, and confirm the answers reach the host. The existing unattended runs must still finish without anyone at the keyboard. When KX_HOST_SHOTS names a folder, pictures of the dialogs should be saved there for the demo walk. Tests also need to be able to type into the search word combo box.

Today `RunSample` builds a command line with `/auto`, the log path, `/mapi` pointing at `mapi32_standard` and `/url` to the 50000-byte parts file. It runs the process to completion, reads the log into `values_` and returns the exit code, which is the failure count. Nothing in these tests ever meets a dialog. Once the sample is run with its dialogs, the render settings and search dialogs would sit waiting for a user and the unattended tests would hang. So those runs have to ask the sample to skip them. I plan to append ` /nodialogs` in `RunSample`. The sample side of that switch probably needs a look, to confirm it skips exactly the dialogs that wait for input.

The command line itself is needed in two places now, so I'll pull it into a `CommandLine(extra)` helper. `RunSample` passes `/nodialogs` plus its extra arguments. The new test passes nothing and starts the process itself with `CreateProcessA`. It can't go through `RunProcess`, which waits for the process to end, and the test has to drive the dialogs while the sample is still running. The process and thread handles go into `win::UniqueHandle` so they are closed whatever happens.

The walk goes like this. Wait up to 60000 ms for "レンダリング設定" with its start button, choose the half-transparent roof, press start, and wait for that dialog to go away. Then wait for "部品検索", type "test" into the words box, and press OK. The progress dialog ends by itself, so after that I only wait for the process and read its exit code and log. The checks are: no failures; each DoModal reported "1"; `render.roof` equals `HOSTKIT_ROOF_SEMI_TRANSPARENT`; a width was set; the words were "test"; 11 hits (test.q3d plus testA.bmp to testJ.bmp); the style came back as "0"; and the style file ends in nordic.sty. At the end I delete `Software\HostkitSample` under HKEY_CURRENT_USER, so the search history the run saves probably doesn't leak into later runs.

The words box is an editable combo box, and `DialogDriver::TypeText` currently refuses anything that isn't of class "Edit". The search dialog tests work around this with a local `TypeIntoCombo`. That helper finds the child Edit and sends WM_SETTEXT, with no check that the control is visible or enabled. Copying it into this file would spread that weaker version. Instead I'll teach `TypeText` itself. It checks the control is present, visible and enabled, then steps into the child Edit when the control is a ComboBox, and still fails unless it ends up at an Edit. The combo box should then pass the edit's change on to the dialog as CBN_EDITCHANGE. The search tests drop their helper and call `dialog.TypeText`, and the header comment mentions combo boxes.

One edge case is a drop-down-list combo, which has no edit child. `FindWindowExA` returns null for it, so `TypeText` still returns false. The driver test's existing expectation for `kCombo` keeps holding; only its comment changes to "a list without an edit box". Another is that the hidden and disabled checks now look at the combo box rather than its inner edit, which matches what a keyboard user can reach.

For the pictures, a small `ShotIfAsked` reads KX_HOST_SHOTS and returns when it isn't set. Otherwise it sleeps 300 ms so the dialog finishes painting, then saves a BMP named after the step, for example "1-render-settings" and "2-search-words". It ignores whether the save worked, so a failed picture doesn't fail the test.